The test suites use several overlapping helpers for reading and writing files. One file wraps the shared slurp helper in a local ReadFile and defines its own WriteFile. Others call a shared ReadFile/WriteFile pair. At least two files each define the same PathExists. Readers have to check which version a file uses, and the copies can drift apart quietly. I want one shared set of file helpers, under one naming, used the same way in every suite. Test behaviour must not change: the same contents are read and written, and file modes are kept where callers set them.

The dispatch tests call WriteFile to create files and ReadFile to read back logs, audit files and the output of fake scripts. FakeChattr uses the three-argument form of WriteFile, which writes a shell script with mode 0755 so the binary can run it through PATH. Elsewhere the deb reader test defines its own ReadFile as a thin wrapper around testing::Slurp, plus a WriteFile that opens an ofstream in binary mode and takes no mode argument. The base-layer and install tests each carry an identical PathExists built on lstat. So one idea, "read this file into a string" or "put these bytes in a file", has two or three spellings depending on the file. Some of those spellings are local copies that shadow or duplicate the shared ones.

I want one vocabulary everywhere: Slurp for reading and Spit for writing, taken from the shared testing helpers. The deb reader test already uses testing::Slurp underneath, so making that the name everywhere avoids adding another layer. The other route would be to keep ReadFile/WriteFile and have the deb reader test drop its wrappers. But those names are generic enough to clash with production utilities or other local definitions, and keeping them would leave the one real shared name, Slurp, hidden behind an alias. Renaming call sites is mechanical, and it makes each use clearly point to the shared helper. I'll add `using testing::Slurp;` and `using testing::Spit;` to the deb reader test in place of the local definitions. PathExists will come from the shared header instead of being repeated per file.

In this file the work is only at call sites. These include the unopenable-sink test that writes a plain file so paths beneath it fail, and FakeChattr. They also include the append-only test that reads the log, chattr-args and chattr-fds, the closed-stream test that reads zol.log and audit.log, the no-reader stderr test, and the real-chattr probe. I want nothing in the assertions to change. Every expected string and regex stays as it is.

The edge cases are about signatures. Spit has to accept an optional mode so FakeChattr still gets 0755. If that mode is lost, the fake chattr is not executable, and the append-only test fails for the wrong reason. Spit also has to write an empty string properly, since the real-chattr probe writes "". It should truncate and write bytes unchanged, because the deb reader test writes archive bytes through it and used to use binary mode. I still need to confirm that the shared Spit opens in binary mode and handles the mode argument as the old shared WriteFile did. Slurp has to keep reading /proc/self/mountinfo the same way for Mounted in the base tests, and return an empty string for an empty audit file, which the closed-stream test expects.

Other suites probably need the same rename: the base and install tests change ReadFile/WriteFile to Slurp/Spit and rely on a shared PathExists. I should search the whole test tree for any remaining ReadFile, WriteFile or local PathExists. Otherwise a stray local definition could shadow the shared one or cause an ambiguous overload once the header exports it. The shared header probably also needs PathExists declared, if it isn't already.

No new test is needed. The existing suites are the check: they must compile with no local helper copies left and pass with identical expectations. The strongest signal is the fake-chattr test, because it depends on Spit applying the executable mode and on Slurp returning the exact contents of chattr-args and chattr-fds.